When a user imports images for processing, the folder the import panel ends on is not used as the parent directory for later operations. If the user typed a folder, that folder should become the global parent directory. Otherwise the folder the panel was showing should be used. When the choice came from a media folder, there should be no parent. Processing must still start and finish normally.

Importing for processing goes through the delegate's importPanel hook. That hook now returns an ImportPanelChoice carrying the picked paths, an optional entered directory, an optional shown directory and a media-folder flag. Probably importImagesForProcessing currently uses only the paths and drops the rest. As a result, view().state().globalParentDirectory is not updated from the panel. The rule I want is this. If the choice is from a media folder, the parent is cleared to nullopt, because a media library has no meaningful filesystem folder. Otherwise the entered directory wins, and the shown directory is the fallback. I'll set that state before the view starts drag-and-drop drawing and processing, so downstream code sees the right parent. The preview import path probably needs a look to decide whether it should share this rule. The options passed to the panel must have forPreview false for this entry point.

The test runs three cases in a loop against the same delegate: entered plus shown, shown only, and media folder. This checks that each call overwrites the previous value, including resetting it to nullopt. It creates a real PNG with convert and points saving at a stored output folder. For each case it waits for isProcessingImages to go true and then false, so the runs do not overlap. At the end the output folder must not be empty, which proves processing still completes after the parent is set.